The vehicle pages only reach the organizer's dialogs (the address book, the to-do list, the internet resources) if someone registers a handler for each at start-up. When no handler is registered, the command quietly does nothing or is disabled. The same goes for the insurance page's "EMail To-Do List" item, which depends on a main-window hook. This indirection is fragile and easy to leave unwired. The vehicle pages should open these dialogs themselves, the same way they already open their own dialogs, so the commands always work.

Today RunVehicleCommand handles the vehicle records' own commands with one case each. AddressBook, ToDoList and InternetResources go through runConnected instead, which looks up a handler in a static QHash that RegisterVehicleCommand fills. VehicleCommandAvailable reports false for those three until something registers them, and the pages use it to disable menu items and clickable labels. The insurance page's e-mail item also depends on mainHooks().emailToDoList being set. Because of this, the tests had to register a fake AddressBook handler and unregister it in TearDown. That is the plumbing I want to remove.

My plan is to call the organizer's entry points directly from the switch: ShowAddressBook, ShowTodoList and OpenInternetResources, each with c.db and c.parent, each returning an empty outcome. I then delete the register, unregister and available functions and the handler map. The InternetResourcesTable and InternetResourcesCaption constants go too, since the internet resources call now takes only the database and parent. In TFormAutoInsu the menu helper drops its availability flag. "EMail To-Do List" calls ExecuteEMailTodoList(db_, this), and the policy labels no longer call setClickable. Other callers of the removed functions, such as the start-up code that registered handlers, probably need to be found and fixed. The other pages that build menus still need a look.

The tests now open the real address book. I drive it with ModalDriver, waiting for a dialog named "DlgBizAddrBook" and closing it. One test should pin that currentVehicleKey is already -1 at the moment the dialog is up, which I record inside the driver's callback and check afterwards. The double-click test wraps the address book step in its own ModalDriver scope, so the modal dialog cannot block the test.